The tests get their build locations (the simulator binary, the module, the frei0r folders, the test data) from bare preprocessor macros scattered through each test file. That is untyped, hard to trace and easy to break. Tests should read these locations from one shared, typed place.

Today the CLI fixture builds its shell command by joining VORLANE_SIM_PATH, a string macro that comes from the build definitions, into the rest of the string. Other tests do the same with VORLANE_MODULE_PATH, VORLANE_FREI0R_DIR, VORLANE_FREI0R_SOURCE_DIR and VORLANE_TEST_DATA_DIR. Some of them rely on string-literal concatenation, such as VORLANE_FREI0R_SOURCE_DIR "/shotcut/vorlane", and that only works while the macro expands to a literal. I want each path to live as a named constant in the vorlane::test namespace, declared in one header, build_paths.h. Every test then includes that header and uses vorlane::test::kSimPath and the constants next to it.

In the fixture the command stays the same text. The first operand is already a std::string, so adding a const char* constant still works. The places that depended on literal concatenation need an explicit juce::String wrapper. The header itself and its build wiring still have to be written. The existing CLI and frei0r tests should keep passing, which shows the paths resolve exactly as before.